When a project-wide insertion runs, a module whose marker line names a different scheme keeps that scheme. Its procedures without markers of their own ignore the default scheme the person chose for that kind of module, and the run says nothing about it. Likewise, a method or component run with no scheme chosen appears to do nothing and gives no reason. The person cannot tell whether the choice was used or why nothing changed. Each such run should say what happened and how to get the scheme the person wanted applied.

Today a project run goes through each component and picks the scheme in this order: a procedure's own marker first, then the module's marker line, then the default for the module's kind. That order is right, and the existing test in ProjectInsertionChoosesProcedureMarkerThenModuleMarkerThenKind pins it. The problem is that the run is silent. Module1 is marked "Plain" while the default for modules is "Std". Its unmarked procedures get Plain, and the person who chose Std is never told. The same is true in AProjectRunRefusesADefaultSchemeThatCannotCompileOnlyWhereItIsUsed, where the test currently expects no message box at all when the marker overrides the "Missing" default. A method or component run given an empty scheme is probably also silent, and it inserts nothing.

I want the project run to show one message per overriding module. The message names the module, the marker's scheme and the default, and it offers the two ways out: insert into Current Component for that module, or mark the module from the Modifiers menu. A method or component run without a scheme should say that no scheme is chosen, point to Current Scheme on the Module page or the scheme editor, and state that nothing was inserted. Each of these is a message box, so the tests have to queue an "OK" answer with forms::User::Get().Answer before every run that now shows one.

The note must only fire when the override really matters. I skip it in these cases: the default for the kind is empty, the marker is the Skip choice (a deliberate choice of its own), the marker names no known scheme (that case already leaves each procedure named), or the marker equals the default ignoring case. It must also stay quiet when every procedure in the module carries its own marker, because then the module's marker decides nothing. FaultInModule already walks exactly the set of procedure copies with no marker of their own. Rather than copying that loop, I'll pull the walk out into a helper that calls back with the name, body line and line count and stops when the callback returns false. FaultInModule and the new check can then share it, and the new check only needs to know whether at least one such copy exists.

The first time a project run reaches an unmarked module, it writes the default as the module's marker. That must not produce a message. The marker is only a "kept" choice on a later run whose default differs. So in the new test, the run with SchemeModule "Plain" writes the line "'errMarker: Plain" and the message count stays the same. A later run with "Std" then ends with the kept message for Module1 and leaves the code of both modules unchanged. A second identical project run in the older test shows the kept message again, so the log holds it twice.

Many modules could trigger this in one run, so the message has to fit the existing unchanged-procedure reporting, which summarises overflow with a count. I'll add an EngineStatus value for it and mark it as a run's note rather than an engine status. UnchangedMessage returns its text without the "procedure was left unchanged" suffix, and MoreUnchangedMessage gives a "N more modules kept…" line. The removal-engine message tests need cases for that line and for NumbersPastLimit.

The tests should pin several things: the exact text of the kept message, that it appears once per run, that the empty-scheme method and component runs each produce the no-scheme message and leave the code unchanged, and that the refusing-default test now expects the kept message first and the compile-fault message as the last one.